When a script sets the PROGRESS variable, the shown dialog is not refreshed with the new text and position right away. Instead the update goes to a separate publishing hook. Setting PROGRESS or PROGRESSTEXT should update the active dialog at once, with the position kept between 0 and 100. Otherwise progress displays lag behind what the script reports.

Today SetVariable reads PROGRESS and treats an empty value as 0. It raises NotAnInteger when the value is not a number. It then calls services().publishProgress, when that is set, with PROGRESSTEXT, the position clamped to 0..100, and the bounds 0 and 100. That route does not go through the dialog service. I am moving progress refreshes onto DialogService itself, as a pure virtual method that takes the text, a propagate flag, the minimum, the maximum and the position. It returns whether the user cancelled. SetVariable will call it through services().dialogs with propagate set to false. Startup now owns a DialogRuntime and sets services.dialogs, so that path is available. Any other DialogService implementations, including the test fake, must add the method. The fake records each call as "progress <text> <position>" and reports no cancel.

The test should fix three things. Setting PROGRESSTEXT first already triggers a refresh at position 0, because PROGRESS is still empty. Setting PROGRESS to 150 refreshes with the position clamped to 100. Both calls carry the current text "Copying".